Listing the mounted CD/DVD drives lives only in the installer helpers, while eject reads the mount table its own way. File-level code needs the same optical-drive lookup and should be able to re-read the mount table cheaply while watching it for changes, such as a disc being inserted.

Today `UTL_optical_roots` sits in the install utilities. It splits `KESTRION_OPTICAL_ROOTS` on ':' and adds a trailing slash to each item through a local `with_slash`. Otherwise it pulls `/proc/self/mountinfo` through an ifstream. `FILE_eject_media` separately rebuilds the same text line by line with getline. That gives two readers of one file, and the optical lookup is stuck in a layer that file code probably should not depend on. I'll give the file layer a single mount-table reader, and move `UTL_optical_roots` and `UTL_optical_roots_from_mountinfo` beside `FILE_is_optical_mount`. The install header includes `FILE_utils.h`, so existing callers of the moved functions still compile.

The reader takes an optional descriptor. With -1 it opens and closes its own. Given one that a watcher keeps open, it reads with pread from offset 0, so there is no seek and no close on the caller's fd. It loops over 8192-byte chunks, retries on EINTR, and returns empty text if the open fails, which means no roots. I still need to check that a `with_slash` is available in the file-utils source once the install copy goes away.

Tests should pin down:
- iso9660, udf and /dev/sr* lines become roots ending in "/".
- Empty items in the environment list are skipped.
- Reading twice from the same open descriptor returns the whole table both times.